When an enemy is due to fire in the same frame that it rams the player or leaves the screen, its shot is lost. An enemy that is due should still fire that frame, in list order, even though it is then removed. Otherwise shots silently go missing at exactly these moments.

Inside UpdateEnemies, the ram check and the off-screen check probably remove the enemy and skip to the next one before the firing step runs. So an enemy whose nextShotTime has already passed never gets its shot out if it collides with the player or exits in that frame. I want firing to happen before either removal path. I do not want to copy the firing code into each early-exit branch, since that could drift. Firing should stay strictly time-based as it is now, and the ram damage should still be applied once.

The test puts one enemy exactly on playerX/playerY with a ram value of 100 and another at 400, 700, which should count as having left. Both have nextShotTime set to one millisecond in the past. After one UpdateEnemies call, the enemy list should be empty and there should be exactly two shots. The first shot's owner should be the rammer, which fixes the order of shots to the order of enemies in the list. Health should be 900, so the ram lands once and the new shot does not also hit the player in that frame.